On systems whose local code page is not UTF-8, text that comes from the system itself, such as file names or system error messages, shows up garbled in the Qt front end. The executable's own path can also come out wrong. Such text should be read in the system's code page so it displays correctly, while the program's own strings stay UTF-8.

Today FromUtf8 hands every std::string straight to QString::fromUtf8, on the assumption that all 8-bit text in the program is UTF-8. That holds for our own strings. It fails for text the system produces, like file names and error texts, which arrive in the local code page. Those bytes are then decoded as invalid UTF-8. The exe name has a related wrinkle: it is set from QCoreApplication::applicationFilePath() converted with ToUtf8, and that probably does not match how the rest of the core stores file names.

I route FromUtf8 through UnconvertedToUtf8 from core/Text.h, so that text still in the system encoding is converted before Qt sees it. Text that is already UTF-8 should presumably pass through unchanged, but I still need to check how UnconvertedToUtf8 tells the two apart. I also switch SetExeName to ExecutablePath() from core/FileNames.h, so the core uses a single source and encoding for paths, not Qt's own. A test should cover a non-ASCII file name under a non-UTF-8 locale, pure-ASCII text, and text that is already UTF-8, which must not be converted twice.